The headless price list run stops once the sort index is built. It never runs the preparation pass or the preview pass, so no pages come out. The command-line price-list command should produce the report pages and let the user save them as a report file, a PDF or PNG images. The benchmark should time the whole run, page generation included, so its numbers match what a user waits for.

At the moment the benchmark, the command-line price-list command, the dialog's Show entry point and the tests all call rep::RunPriceList with a connection, a progress bar and the filter choice, plus an optional observer in the tests. The run goes as far as statement, fetch, fold into the work table and sort index. That means the benchmark measures only part of what a user waits for. I'm giving RunPriceList a required preview target so the report engine carries on through preparation and preview. I'm making it a parameter rather than having the run open a viewer itself, because the callers need different sinks. The dialog path gets a PageViewerHost. Headless callers get a qr::SavingPreview, which keeps its pages in the store and can also write them out through reportFile, pdfFile and pngDirectory. Any path left empty is probably skipped.

Rendering pages needs a GUI application, so the benchmark's main and probably the CLI command switch to QGuiApplication. The benchmark forces QT_QPA_PLATFORM to offscreen so it runs without a display. The command's entry in Commands() also gets the flag that the definition command already carries, which is probably the GUI-app requirement. The existing tests only need the extra preview argument. Their progress-bar event sequences and observer checks should stay exactly as they are, which pins down that the fold and index behaviour has not moved. The CLI prints the number of pages saved to stderr.